The pay gap work adds two tables of company-year rows: the employment category and headcount factor of each work type, and the pay gap disclosure settings and explanation. This file's list of company-year data tables leaves them out, so whatever walks that list skips them.

This file keeps its own kDataTables, a hand-kept list of every data-database table that holds a company's rows of a year. It ends at SALARYNAME and MGENSHI. The schema now defines MKOYOU (keyed by NENDO, KCO, SALARYID) and MSAIGAI (keyed by NENDO, KCO). Both carry KCO and NENDO, so they belong in this list. Anything here that loops over it to check a project's rows probably passes today while ignoring these two tables. Other lists of the same name elsewhere in the project gain the same two entries, and I want this one to match them.

I could derive the list from the schema's table definitions instead. But the lists in the project differ on purpose: one includes MSEIKEI, and some tables are not per company-year. So I keep it explicit and append MKOYOU and MSAIGAI after MGENSHI. Both new tables get a project key in the schema, MKOYOU with SALARYID added to it, with no ordering quirks. A test should put a row into each table for a project and confirm it is handled like the other tables. It also needs to allow for the schema version now being 4.